The main window and the document windows reach for process-wide state: a global platform accessor, a global settings object with free load, save and directory helpers, and dialog pointers that may be null and so are checked before every use. This makes the main window hard to build in a test with fake services. It also lets each document kind place its own new window, and the image and CMP forms count the existing windows differently. I want the main window to be given its environment and its way of making documents, to own its dialogs, and to place and activate windows the same way for every document kind.

Today TMainForm is built with only a parent. Everything else comes from globals. Messages, file dialogs and the shell are reached through Platform(). Settings fields, DialogDirectory and RememberDirectory are free or global, and LoadSettings and SaveSettings run in the constructor and in closeEvent. CreateDocument calls a free CreateDocumentWindow. AboutForm, NewForm and OptionsForm are globals that might not exist, so RunCommand and New check them for null first. None of this can be swapped out, so there is no way to construct a main window against fake messages or fake settings and then check what it does.

The other side of the problem sits in each document's FormCreate. TImageDocumentForm cascades its own sub-window: it walks the MDI area, counts document windows that are not closed, and clamps the result at zero. TCMPForm counts every sub-window in the area and does not clamp. Each form also works out its untitled name from a global UntitledCount. Separately, TCMPForm::IsActiveForm asks its own mdiArea whether it is the current sub-window. That is three kinds of knowledge about the main window living inside the document classes.

I will give TMainForm a TWindowContext reference and a const TDocumentFactory reference. Every Platform() call becomes FContext.Platform, and every use of Settings becomes FContext.Settings: its Load and Save methods, DialogDirectory, RememberDirectory, and the LastOpenFilterIndex, HelpFilePath and CycleRate fields. I considered keeping the global accessors and only adding overridable hooks. But the select-palette form is already moving to a context passed through TModalForm, and I want one pattern, not two. So the main form builds its own About, New and Options forms from the same context, with itself as parent. Because they now always exist, the null checks go away. CreateDocument asks FFactory.Create(kind) for the window. It still treats a null result as "not available" and shows the same information message.

Cascading moves into CreateDocument, right after addSubWindow, using a single step constant. The offset is (DocumentWindows().size() - 1) times the step. This relies on DocumentWindows() already including the window just added. I still need to confirm that, because unlike the image form's version nothing clamps the result at zero. I also need to check whether DocumentWindows() skips windows that are closing, since that decides whether the old image-form behaviour carries over. FormCreate now receives UntitledCount, so the document no longer reads it from a global. In SubWindowActivated, the main form calls SetActive on every document window, passing whether it is ActiveDocument(). This lets TCMPForm drop IsActiveForm and stop looking at its mdiArea. The call happens even when sub is null, so all windows hear they are inactive when focus leaves them.

Everything that constructs TMainForm has to pass a context and a factory now. The document constructors take the context, and TDocumentWindow takes the context and a description. The old globals, such as SelectPaletteForm, need to go or be kept only where something still uses them. The main form's source file needs GLM_ModalForm.h for the owned dialogs.

Tests should check these things. With a fake factory that returns null, CreateDocument shows the not-available information message and returns null. A FormCreate that throws makes the error go to the context's messages and closes the sub-window. Successive windows land at 0, 22, 44 whichever kind they are. After switching sub-windows, exactly one window believes it is active. Open and ShowHelp read and write the injected settings, not the global ones.